When a host unloads the fiscal printer library while a device it opened is still open, that device's log should still be complete. Every logged exchange, and the closing banner, must be in the log file before the library's code leaves the process. Today nothing confirms this. A host that simply unloads without closing could lose the end of the log, or never see the banner. I want that teardown path covered: unloading must destroy the open devices, flush their logs, and still fully unmap the library.

Unloading already has one death test, UnloadUnmapsTheLibrary, which checks that the library goes away. Nothing covers a device left open at that moment. A device that logs keeps a log file, and possibly a writer that outlives the call that filled it. If it is torn down late or never, the last lines and the STOP banner probably never reach disk. Or something keeps the library mapped. I want a test that fails in either case, alongside whatever library-side teardown makes it pass.

The test needs a registered printer class. I probe with VERSION on ZNRP_EPSFPXML_20 and skip when the output is null, so builds without the printer still pass. The unload has to happen in a child, as in the existing test. I use the "threadsafe" death test style, which reruns the test body in the child, so a folder made inside the body would be made twice. The parent therefore creates the TempFolder and publishes its path in ZN_TEST_UNLOAD_HOME. The child finds the variable, skips making a folder, and leaves cleanup to the parent. The child points ZNRP_HOME there and opens a device with an http connection to a local port nothing listens on. Every exchange then fails at once but still logs. I make 50 GETSTATUS calls so there is enough pending log output for a lost tail to show. Once the LoadedLibrary is gone, the child exits 0 only if dlopen with RTLD_NOLOAD finds nothing. That also catches a teardown that "fixes" logging by keeping the library loaded.

Back in the parent, I look for the log file whose name starts with ZNRP_EPSFPXML_20_unload_ under LogFiles/FiscalPrinter and read it with LogMessages. Its last message must contain STOP, and the file must have exactly kCalls + 1 GetStatus separator lines. Those are the 60-dash lines followed by " GetStatus". The extra one is probably the status read that OPEN itself does. I still need to confirm that against the device code rather than assume it.

The test needs std::count, the filesystem iterator and getenv, plus the test channel header for the helpers it relies on. The real work is in the library's unload path, which has to destroy still-open devices before the code goes away.